Repair currently appears willing to treat any file named like a save as a save of an unknown edition. A text file placed under a save's name should not be offered a repair, should never be written, and should get no backup beside it. When that name is a symbolic link leading out of the folder, the reason the player sees should name the file it leads to, so they know what was actually found. A file of exactly a Disk or CD save's length should still be repairable, even through a link. This keeps repair from damaging unrelated files.

Opening a slot whose bytes match no known layout probably reports UnknownFormat whatever the file is, and repairEdition then rewrites it as the chosen edition. That is reasonable for a damaged save, but not for a notes file that happens to sit under _SAVE001.DAT, or a link pointing at one. I want the deciding rule to be length: only a file exactly kDiskSize or kCdSize bytes long counts as a save whose edition can be repaired. Anything else is NotASave, from openSave and from repairEdition alike, so the two never disagree about what the file is. I prefer length over content checks because an unrecognised save's contents are exactly what is in doubt. Its length is the one thing both editions fix.

The edge cases I want covered are a short text file of 1221 bytes, the same file reached through a link from outside the folder, and a save one byte short of the Disk length. Those should all be refused. A file of the Disk length should open as UnknownFormat and repair successfully. A file of the CD length reached through a link should do the same, so a link by itself is not a reason to refuse. For refusals, the reason from reasonAbout should mention notes.txt only when the slot is a link out, which probably means the error has to carry the resolved target rather than the slot path. Whether it already does still needs a look.

The test should pin down the error kinds on both calls. It should check that the original bytes are untouched at their real location, the link target when linked, and that no _SAVE001.BAK appears. It should also check the link-target naming in the reason. The link cases should be skipped where kSymbolicLinks is false.